The drawing surface can clear, write text, and draw lines and box outlines. It cannot fill a box, draw in an inverting mode, or paint a picture. Code that relies on those calls has nothing to draw through. Tests that record drawing also cannot see whether such calls happened or check their arguments. The recording surface should capture these calls too.

Today RecordingSurface keeps each device call as an Op with a kind (Clear, Text, Line, Box) and payload slots: a colour, a TextCall, or a LineCall that Line and Box share. deviceLine decides between Box and Line from call.box. The base Surface is gaining fillBox, a draw mode carried on LineCall, and paintPicture, which hands a PictureCall to a new virtual devicePicture. That virtual has an empty default, so without an override the recording surface would drop pictures without a trace. Filled boxes and the draw mode travel inside LineCall already, so they need no new kind. A filled box still records as Box, and the filled flag tells it apart.

I add a Picture kind and a picture slot to Op. The brace initialisers in deviceClear, deviceText and deviceLine each need one more empty member. Then devicePicture pushes its call. A test should check that paintPicture records one Picture op, with its rect in scale units and in device pixels, and with its image. It should also check that an empty picture records nothing, and that fillBox records a Box with filled set and the current mode.